In the Applications tool, the rows listing leftover support items that no installed app claims cannot be reached from the keyboard. Keyboard users cannot move an orphan to the Trash or open its context menu. The rows should become keyboard stops, show a visible focus ring, act on Space or Return, and open their menu from the context-menu key.

OrphanRow derives from ThemedWidget, so it only paints and answers the mouse. Its one action, moving the item to the Trash, hangs off the plus button and runs on a mouse click, and its context menu opens wherever the pointer is. Nothing lets it take focus. I'm changing its base to ClickableWidget, constructed with an empty action, and then calling setAction in the constructor with a lambda that calls m_actions.stage if it is set. That gives me focus handling, Space and Return, and the ring from the shared control, with no hand-written key handling that would have to be kept in step with AppRow and LeftoverRow. LeftoverRow gets the same treatment in parallel. The header comment should say plainly that a click still only lands on the button, and that the keyboard goes to the whole row.

The context menu is the edge case. When it is opened by the keyboard, event->globalPos() means nothing useful, so for QContextMenuEvent::Keyboard I anchor the menu under the row's name instead. I need to check that ClickableWidget doesn't start treating clicks on the row body as activation. Tests should pin three things: Space or Return calls stage, a null stage is harmless, and a menu opened from the keyboard appears at the row rather than at the cursor.